When exporting the log, a user who types a file name ending in a point, such as "show.", in the save dialog does not get the database file they expect. The name should be completed with the database suffix directly after that point, giving "show.db" in the folder the dialog was showing, with no stray or doubled point. Users often type a trailing point before the extension, so export has to produce a sensibly named file instead of one that is hard to find or reopen.

The existing export tests replace the file chooser through setFileChooser with a lambda that returns a fixed string, so they never exercise the real save dialog. The case that goes wrong only shows up when the name comes from the toolkit dialog itself. A name like "show." has an empty suffix, and the way the default suffix is joined then probably gives a bare "show." or a doubled point rather than "show.db". I need to look at how the controller's default chooser sets up the dialog and treats the name it returns. The fix belongs there. Handling it in the test's fake chooser would prove nothing.

To pin this down, the test has to drive the real QFileDialog. While menuExportLog runs the modal dialog, a QTimer polls QApplication::activeModalWidget. It finds the "fileNameEdit" line edit, records the dialog's directory, types "show." and presses Return. If there is no such field, as with a native dialog, or the dialog is still open after Return because the name was refused, the timer rejects the dialog. The folder then stays empty or the export log stays wrong, so the test fails instead of hanging. After the dialog closes I stop the timer and check that a folder was captured. Then I use QTRY_COMPARE on exportLog().lines() against a single "export into" entry for show.db inside that folder, since the export may finish asynchronously.

This needs QFileDialog, QLineEdit and QTimer includes and a new private slot declaration. One edge case matters: the dialog may open in the data folder, where export is refused. That would raise an alert instead of exporting, so the starting directory the real chooser picks still needs a check to make sure this test can pass for the right reason.